Looking up a spell selection by class, selection name and level walks the entire selection table on every call, which gets slow as the table grows. It should be faster while still matching case-insensitively (including accented letters), preferring the last matching entry, and always reflecting the table's current contents.

Right now FindSpellSelection loops over every entry in SpellSelections. It compares name, class and level with vb::sameLower and keeps overwriting the result, so the last match wins, and it returns an empty QString when nothing matches. I want that lookup to live in its own spell-selection index module. It will return the position of the last matching entry, or a negative value, so FindSpellSelection only has to turn that into the spells string or an empty one. A cache held privately in this function would be the obvious shortcut, but the index probably needs to be shared.

The hard part is correctness. SpellSelections is a plain, mutable vector, so an index can go stale when entries are edited or appended between look-ups. The index also has to fold case the same way sameLower does, including for non-ASCII letters. Tests should change an entry's level and check that both levels resolve correctly. They should also append an "Évo" entry and find it with "éVO", while keeping the existing last-one-wins and no-match cases.